When a normal window such as the settings window is open, the shared web process that hosts the glows grows steadily with each new glow page. Memory climbed from 42 to 106 MB over the first twenty glows with settings open. Today the glows only get a fresh process after a fixed number of pages, so this growth goes unchecked until that count is reached. The glow process should be renewed promptly whenever glows are made while a shown, non-glow page shares their process. Renewal after the usual page count should keep working as it does now.

Today `note_page_made` counts only glow pages. It arms the renewal poll timer once `pages_made` reaches `renew_after_pages`, provided the limit is nonzero and no timer is already running. `renewal_step` repeats the same check inline to decide whether a fresh process is due. If nothing is due, it only moves apart pages back beside the spares. The cost of a glow page made next to a visible page in the same process is never considered, and that is where the several MB per page that stay come from.

I want a second trigger. When a glow page is made, I check whether any window that is not a glow, is not `apart`, and is visible via `gtk_widget_get_visible` shares the process. If so, I bump a new counter. Both places then ask a single `renewal_due()` predicate, which means "limit nonzero and either the count is reached or some page was made beside a shown page". Keeping this in one place stops the arming check and the step check from drifting apart. Lowering `renew_after_pages` instead would renew far too often in the common case where no window is shown. `renew_after_pages == 0` still disables renewal entirely. The new counter must be reset together with `pages_made` once the renewal completes, and it needs declaring in `Impl`.

Tests should cover these cases. A glow made while settings is visible arms renewal right away. A glow made while settings is hidden or apart does not. With the limit at zero, nothing is renewed. After a renewal both counters are zero, so the next glow without a shown page does not re-trigger.